Listing a large archive is slow and uses a lot of memory. For every entry, the file list splits the path into freshly copied strings, allocates shared tree nodes, and builds a full variant map of the entry's details. Most of those maps are never read. Checking whether a path is a folder also copies every child name just to throw the list away.

Archive listings should be cheap to add, with the per-file details built only when someone asks for them. The visible behaviour must not change:
- "." and empty path parts are ignored.
- A folder beats a file of the same name.
- A later file replaces an earlier one with the same name.
- Deleting, listing and dumping work as before.

Today every path goes through `QString::split`, which gives a `QStringList` of copied names. Each folder keeps a `QHash<QString, std::shared_ptr<Node>>`, and each file keeps a `QVariantList` that is filled right away. An archive listing probably builds a `QVariantMap` per entry and hands it to `addFile`, so each entry pays for the copied names, a shared node and a map of name, date, size, index and encryption flag. `voSuperFileList::isFolder` calls `getFilesForPath`, which allocates a list of every child key only to check it for null. With big archives, these per-entry costs are the whole problem.

I want archive entries to come in as a plain info record, moved rather than copied. Each entry is appended to a pending vector on its parent folder and only placed among the children when that folder is first looked into. The variant map is stored only when `getUserDataForFile` asks for it. Once built, it is stored in `data`, so the reinterpret cast to `QVariantMap*` in `voSuperFileList` still hands back the stored map, and caller edits reach the tree. I could keep `addFile` and just make the map smaller, but that still builds a map per entry and places every node up front. Deferring both is where the savings are.

Nodes become owned raw pointers held in the hash, which saves the shared-pointer control blocks. Lookups use keys made with `QString::fromRawData` over string views, so walking a path copies no text; only inserting a new child copies the name. For each pending entry I keep the leaf name as an offset and length into the moved name string, not as a view. The pending vector can reallocate, and moving the string keeps its buffer, so the offset stays valid. `settle` has to run from const lookups, so `children` and `pending` become mutable. `delFile`, `getFilesForPath`, `dump` and every `child`/`put` call settle first. `dump` prints a pending-derived map without storing it.

The ordering rules need care. A folder on an archive path is made by `folderOnPath` without settling; it replaces a placed file of that name, and at settle time a pending file whose name is now a folder is skipped. So the folder wins either way. Among pending entries, a later one replaces an earlier one, and a pending file replaces a previously placed file. `addFile` and `addFolder` settle before they touch a folder, so their ordering relative to earlier pending entries holds: a file blocks `addFolder`, as before.

Other work remains. The header needs the info struct, the new node layout, the shared placement helper, the archive add method and `isFolder` on `voFileList`, since I am dropping `voSuperFileList::isFolder`. Probably a forwarding declaration or its callers need adjusting. The archive listing code should switch to the new entry point. I also need to confirm that the map keys match what readers expect.

Tests should cover these cases:
- Paths with "./" and "//" resolve correctly.
- A pending file followed by a deeper entry under the same name gives a folder.
- Duplicate entries keep the last one.
- `addFile` after archive entries replaces them.
- `delFile` removes a pending entry.
- `getFilesForPath` lists pending files.
- `isFolder` is right for a file, a folder and a missing path.
- The returned map holds the expected fields, and edits to it persist across calls.